The log view has a few small state bugs. When the current line scrolls out of the log's buffer, the decode pane keeps showing the decoded frame of a line that no longer exists. Toggling the time column leaves the highlighted find match on the wrong characters. Find text with non-Latin-1 characters matches '?' in lines, and text that matches nothing leaves the old match highlighted. A view following the tail stops following it when the filter is edited. Each filter keystroke also re-scans every line, even when the filter has not really changed.

In `DropOldest`, when the current line is among those dropped, `m_current` is quietly set to -1. No signal goes out, so the decode pane, which listens for current-line changes, goes on showing the line that left. I'll keep whether the current line left in a local and emit `CurrentChanged(-1)` at the end. That comes after the shown list, anchor and scroll bar are fixed and the viewport is updated, so whoever reacts sees a consistent view. A test should build a panel with twenty frames and pick row 5. Dropping 3 lines should keep the line current at row 2, still decoded. Dropping 10 more should leave nothing current and the pane back at its "select a frame line" text.

The current match is stored as a sequence plus `m_matchPos`, an offset into the shown line. Switching the time column on or off shifts where the content starts, but `SetColumns` doesn't touch the match, so the highlight lands on other characters. I'll remember the old columns, then shift the position by the difference of `ShownContentStart` for that record under the new and old columns. I can't just trust the shift. If the match sat inside the time column and the column goes away, the shifted position may be negative, or the text there may differ. So I check that `FindUpper` on the newly shown line, starting at the shifted position, finds the needle exactly there. Otherwise I drop the match. The test should find "ack", flip the time column on and off and still read "ACK". Then it should find ":56." with the column on, switch it off, and see only the whole current line selected.

`SetFindText` runs `toLatin1` on the text, which turns every character outside Latin-1 into '?'. A search for such text then really searches for question marks. Shown lines hold only Latin-1 characters, so such text can never match. I'll treat it like empty text, with a small helper that checks every character is at most 0xFF. The header also needs a declaration, since the filter bar likely needs the same test. The match used to be cleared only when the upper-cased text was empty. Now I'll clear it whenever the recount finds no matches, so typing "acks" after "ack" leaves no stale "ACK" highlight of the wrong length.

`SetFilter` is called on every keystroke in the filter bar and always runs `Refilter`, a pass over every stored line. I'll upper-case the incoming text first and compare the whole filter with the current one, returning early when nothing changed. That needs `operator==` on `LogFilter`, defaulted in its header. The header is also gaining a field for text no line can hold, which `Active()` counts, and the default comparison covers it too.

The same function keeps either the current line or the top row in sight. When the operator is following the tail with no line picked, pinning the top row stops following the tail. I'll note beforehand whether nothing is current and the scroll bar is at its maximum. If so, I'll put the bar back at its maximum after refiltering. A test should append 500 lines to a shown view at the bottom and type "H", "HO", "HOS", "HOST", then clear the filter. Every line passes each time, and the top row should stay at the maximum. After setting "host" and appending 50 more, the view should still be at the bottom with 550 rows.

Finally, `SetColumns` still refilters afterwards when a text filter is active, since the shown text changed. The match fix happens before that, against the new columns, which is already set in `m_columns` when `ShownLine` is called.